The parse benchmark only times whole gate checks, so we cannot see the cost of the shell parse by itself. That matters now that long lines are parsed in a separate worker that can be stopped. I want benchmarks that time the parse alone, both in process and through a worker, for a typical line and for a 2 KB line. That way the extra cost of parsing out of process is measured and stays visible.

Today the benchmark file has benchmarks for gate checks, including BM_GateCheck2KBLine, which reports the line size as a counter. None of them isolates the parse. ParseLine now sends any line within the limits that is longer than kInProcessBytes (64) to ParseInWorker, which can be stopped at a hard bound. The comment there says a worker parse costs "some microseconds more". I want that claim measured rather than asserted, and I want it tracked over time.

I'll add two benchmarks, each taking an argument: 0 for kTypical and 1 for twoKilobyteLine(). One calls ParseHere directly and the other calls ParseInWorker with a background context. Both use home "/home/u" and default limits, and both report in microseconds. I call these internals directly rather than going through ParseLine, because ParseLine would route the typical line in process if it is 64 bytes or shorter. I'm assuming it is, but I should check its length. Going through ParseLine would blur the comparison. Because of that, the file needs the worker header included. DoNotOptimize keeps each result alive so the work isn't dropped. Worker startup or reuse cost will land inside the timed loop, which is what I want, since a gated line pays it too.